Each Bode point for the voltage and current loops makes a separate model call just to get the open-loop gain. That gain is only the plant gain plus the compensator gain in dB, which the evaluator already holds. The loop tables and the evaluator should drop that redundant call and still return the same loop gain as before.

Right now EvaluateLoop calls four member functions through the ControlLoopMembers table: plantGain, compGain, compPhase and loopPhase, plus a fifth, loopGain, whose result goes straight into the returned BodePoint. The loop gain in dB is just plantGain plus compGain, which is how LoopGainV and LoopGainI work it out. So the loopGain pointer and its call repeat work the function already has done. I'll keep plantGain and compGain in locals, add them for the loop-gain field, and take the loopGain member out of the struct and out of both kVoltageLoop and kCurrentLoop. The loopPhase member stays, because the phase isn't built the same way here. A short comment records that the sum mirrors the model's own methods.

Anything else that reads members.loopGain will stop compiling, so I need to search for other users. LoopGainV and LoopGainI may still be called from elsewhere, and I'll check before assuming they can go. A test should compare EvaluateLoop's loop-gain field against the model's LoopGainV and LoopGainI at several frequencies for both loops, allowing for floating-point tolerance. It should also confirm that the other fields are unchanged.